When kel runs a headless export from a script or container, Qt prints its own platform notices on stderr, such as complaints about XDG_RUNTIME_DIR or unsupported window hints. A successful export should print nothing. A failed one should print a single line saying why.

Right now main parses the command line early, picks a platform and builds the QApplication. Qt's default message handler stays in place, so every qWarning that Qt's platform layer emits reaches the console. For a run with no display, or one that has no reason to open windows (exporting, --version), that output is noise. It also breaks callers that treat any stderr as failure or expect exactly one line. The program already reports its own failures itself, so Qt's notes add nothing.

I install a message handler before choosePlatform and QApplication, so it catches notes raised during platform setup. I install it only when the request doesn't need a display or no display is present. A user sitting in front of the windows keeps Qt's diagnostics. Fatal messages still matter, so the handler prints those as "kel: " plus the message, and drops everything else. A test should run the program without DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR. It should check that an export has empty stdout and stderr, that a failed export prints exactly one newline-terminated line, and that --version prints nothing on stderr.